The scan-cache benchmark gives only wall-clock times for the streaming and document writers and readers. On a machine that is busy with other work, that number includes time spent waiting to be scheduled. A comparison of the two approaches can then look better or worse than it really is. I want the benchmark to also report how much processor time each of the four measured operations actually uses, as a median over the rounds. The printed summary should put it next to the existing times, so the real cost of each path stays visible under load.

Right now `run` times four things on each round. The first is producing the document text through `scan.toJson().dump()`. The second is the streaming `ScanCache::encode` plus `Fs::writeFileAtomically`. The third and fourth are the two reads through `measureRead`, which in turn relies on `readHere`. Every timing comes from `std::chrono::steady_clock` through `secondsSince`, and the printed lines show the median of each vector. This is wall-clock time only. When another process competes for the core, the streaming and document paths can each pick up waiting time that has nothing to do with their own work, and the output cannot reveal it.

My fix is to read the calling thread's CPU clock around exactly the same spans that are already wall-timed. I will write a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds as a double, and that needs `<time.h>`. I choose the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` because I want the cost of the work done on this thread only. A process clock would also count any other threads the process happens to run. Thread CPU time, unlike wall time, excludes the waiting, and that is exactly what I am after.

For the reads, the measuring happens inside `readHere`. I will add a `processorSeconds` field to `ReadMeasure`, take the start reading next to the steady-clock start, and store the difference right where `measure.seconds` is set. That way the comparison against `largeScan(items, categories)` that follows stays outside both measurements, just as it already sits outside the wall-clock one. I still need to check how `measureRead` delivers the `ReadMeasure` back to `run`. The `waitpid`/`fork` includes hint that the read may run in a child process. If the struct is serialized across a pipe or similar, the new field has to travel with it, or the parent will print zero. Thread CPU time measured in the child is fine, because it describes the thread that did the read.

For the writes, I will start the processor reading right next to each `steady_clock::now()` and stop it right after the matching `secondsSince`, pushing the result into parallel vectors. The document write covers only the dump. The streaming write covers both encoding and the atomic file write, so the streaming figure will include the processor side of the file write but not the time blocked on I/O. That asymmetry already exists in the wall times, and the existing "text only, not written" note still describes it.

The output keeps its structure. Each wall median gets its processor median in parentheses, and the peak-memory line stays as it is. The format strings get longer, and I must keep the argument order in step with them: wall then processor for streaming, then wall then processor for document. One edge case is that processor time can exceed wall time only through clock granularity on very short spans. With the large scans used here that should not matter. `median` already takes a vector by value, so reusing it for the new vectors needs no change.

This is a benchmark and not a tested component, but a sensible check is that every processor median is positive and not meaningfully larger than its wall median. On an idle machine the two should be close. Under artificial load the wall time should grow while the processor time stays roughly the same. If the read runs in a child, I should also confirm that the read processor figures are nonzero, which proves the field really makes it back.